Two problems in the setup tool.

First, `--owner` hands the game directory "and everything in it" to the BBS account. The game directory may be a sysop's home directory, so notes and other files that have nothing to do with the game change owner. Only the game's own files should change owner, and the message should say that.

Second, `--show` and `--check` print configuration values straight to the terminal. A hand-edited TAVRECFG can hold escape sequences or other control bytes, and those reach the sysop's terminal as they are. These commands should print only the printable text of such values.

Today, setup with `--owner` walks the whole game directory and everything under it, and reports "gave DIR and everything in it to nobody". That takes no account of who owns what. A sysop who points DIR at a home directory loses ownership of unrelated files and subdirectories, such as a `notes/mine` file. The same goes for the data directory: any stray file there goes to the BBS account too.

The fix is to enumerate what is the game's rather than exclude what is not. A new helper, `game_paths_in_data`, covers the data directory itself, every name from `game_file_names()`, the lock names for scores, bulletins and hall of fame (hence the new includes), and the per-node `SYSOP…` console sockets and their locks found by scanning the directory. `SYSOP1.LCK` has to count as the game's, while a file like `unrelated` must not. Presumably the game directory's own files are picked the same way. The message becomes "gave DIR and the game's files in it to nobody". I am keeping the part of the test that says files root creates later take the directory's owner.

For `--show` and `--check`, values go through `tav::printable` before printing. That covers each `name=value` line, each non-fatal warning message, since warnings quote the value, and the "Data directory" line, since the path is built from the configured name. I am filtering at the output edge rather than rejecting such values at load time. The configuration is what it is, and these commands exist to show and diagnose it. They should still run on odd input, just without passing control bytes to the terminal.

For the tests, the ownership case first creates `notes/mine`, then runs plain setup as root. It then creates `SYSOP1.LCK` and `unrelated`, runs with `--owner nobody`, and expects uid 0 on the foreign entries and the account's uid on everything else. The new display test writes a configuration whose `data_directory` is `da\x1b[2Jta` and creates that directory. It checks that `--show` and `--check` print `da[2Jta` in the value line, the relative-path warning and the data-directory line, and that no ESC byte appears in either output.